The test helpers have no way to click a scroll bar's arrow the way a real desktop does. On a desktop, pressing an arrow can display a new document. While that document is being read, the hourglass lets events run and the button is released. Then the user waits longer than a held button takes to repeat. Tests need to reproduce that click so they can check that one arrow click moves exactly one step and does not auto-repeat.

The helpers today cover typing into widgets (Taper) and showing a window with its controls, but nothing aims at a scroll bar's arrows. A test can't hard-code coordinates, because where the arrows sit depends on the style, the orientation and the bar's size. So I'll ask the style itself. I'll fill a QStyleOptionSlider from the bar: orientation, minimum and maximum, slider position and value, single and page step, and invertedAppearance as upsideDown. Then I'll take the centre of subControlRect for SC_ScrollBarAddLine or SC_ScrollBarSubLine. A boolean picks the right/down arrow or the left/up one. Computing it this way keeps the helper correct under any style and for vertical bars.

The click itself is the subtle part. A plain QTest::mouseClick sends the press and release back to back, so it never recreates the case where the press triggers a slow document load. In that case the release arrives while the load is still spinning the event loop. I'll queue the release with a zero-delay QTimer::singleShot tied to the bar, then send the press. If the press handler processes events, the release lands inside it, as it would on a desktop. Afterwards I'll qWait 700 ms, which should be longer than the scroll bar's auto-repeat delay. A stuck repeat would then show up as extra steps. A test should pin down that one ClicFleche moves the document by exactly one step in the chosen direction, and by none beyond it.